The RTF reader and writer are gaining table support, and our test helpers cannot yet say anything about tables. The existing description turns a document into one string per paragraph, which flattens a table into loose cell paragraphs. The shape, header rows, rules, width and column widths of a table are all lost. Tests need a compact, readable summary of each top-level table, with those properties and every cell's text. Without it, a reader or writer bug could garble a table's structure and the tests would still pass.

The test header currently offers `describe`, which walks `doc.begin()` block by block and gives one string per paragraph. Table cells are blocks too, so they show up in that list, but nothing tells which cells belong to which row or column. Nothing records the header row count, the border, or the width constraints either. The reader now builds `QTextTable`s with header rows, borders and percentage column widths, and the writer emits them, so assertions need all of that in one line per table.

I'll add a second function rather than change `describe`, so the existing paragraph expectations stay valid. It iterates the root frame's children and picks out tables with `qobject_cast<QTextTable*>`, the same walk the fuzzer uses for table shapes. That means only top-level tables count, which fits because the reader builds no nested ones. The line gives rows x columns and the header count, then "ruled Npx" or "unruled". Then come the table width and the column constraints, rounded with `qRound` so fractional percentages from twip arithmetic don't make tests brittle. A non-percentage constraint prints "?" so a wrong type is visible rather than silently formatted.

After a "|" come the rows, separated by " / ", with cells joined by "|". A cell can hold several paragraphs, which I join with "¶" so an empty cell and a cell with an empty extra paragraph read differently. I need `QTextFrame` and `QTextTable` includes. Tests should pin the header count, the border, the width rounding, the column percentages summing sensibly, and multi-paragraph and empty cells.